The timetable fuzz target bounds engines by its own notion of the highest engine address. That limit can drift from the DCC address range the rest of the project uses. The fuzzer should check the engine list against the shared DCC long-address maximum and pass that same maximum when loading events. This keeps the fuzzer testing the limit real loading enforces.

Right now the fuzz target uses HighestEngineAddress in three places. It requires LoadEngineNames to return no more names than that. It passes it to LoadEvents on the first read. It passes it again on the reread after writing the table back. The project keeps DCC address limits in dcc_types.h, and the long-address maximum there, MaxLongEngineAddress, is the value I want the fuzzer to assert against. A separate constant here risks testing a bound that real loading doesn't enforce. It also leaves the same limit with two names.

I could leave HighestEngineAddress and define it in terms of the DCC constant. That would keep the duplicate name alive, though. So I include dcc_types.h and use MaxLongEngineAddress everywhere the old name was used. Both LoadEvents calls must get the same value, or the round-trip equality check on events is meaningless. Whether HighestEngineAddress is still used elsewhere, and can be retired, still needs a look. So does whether LoadEngineNames itself caps at this value. The fuzzer's size check only holds if it does. The existing invariants stay as they are and now pin the shared limit. Those are at most MostEvents events, an error only with no events, and a clean reread that yields identical names and events.